Quitting an application from a notification, and the receipts of its exits, do not work well on Linux. The notification's Quit action looks up a group by its display name, so it can miss the application or hit the wrong one. Applications are named in a way that does not match the title their group shows, so receipts cannot be found under that title. The program can name, offer to quit, or measure itself. Only processes owned by the current uid are considered. On X11 there is no way to bring another application's window forward. All of these should behave properly.

Today the constructor gives std::nullopt as the own-identifier to both AlertService and PassiveReceiptService. The only place that reads our own application identifier is makeContentViewModel, which calls OwnBundleID::read on the model's scopes. So alerts can name this program, and receipt measurement can pick up our own exits. I want to read the identifier once, early, before AlertService is built, using the alert scopes and getpid(). I will keep it in a member, ownBundleID_, and pass that same value to the alert service, the receipt service and the content view model, so all three agree on who "we" are. The model then copies the member and no longer reads the identifier a second time.

The workspace is built with ::getuid() and a default LinuxWorkspace::NameOf{}. Because of that default naming, an exit is recorded under a name that differs from the group title the page shows, and the receipt lookup fails. I will give it a name function that uses the same grouping logic the page uses: an EnergyImpactGroupingService wrapped around a LinuxBundleInfoReader, asked for applicationName(app). I am putting this in a static applicationNames() so its shape can be tested on its own. The workspace also now accepts a list of uids. I am passing userUIDs_ there, and that member's setup still needs a look. On the workspace side, signalling now returns a SignalResult of sent, gone or refused instead of a bool. The flow can then tell the user "not allowed" apart from "already gone". The flow tests expect QuitFlow::notAllowed for Finder and QuitFlow::gone for the render-farm group after its processes vanish.

The notification handler currently calls quitGroupNamed(group, false) with a string. Names are not unique; the test fixture even has two groups both called "Editor". Matching on a name can pick the wrong group. What I want is the application exactly as it was measured, a QuitTarget, handed to a new ContentViewModel::quitNotified. That call gets a callback that runs router.showQuitFlow() when the quit needs the user's attention, for example a confirmation or a refusal. Binding the router by reference is fine because notificationRouter_ is a member that outlives the handler. The model is still held through a weak_ptr.

For revealing an application's window, Linux had no such call until now. Under X11 the window manager can activate a window that belongs to a set of pids. I will only connect an X11WindowActivator when QGuiApplication::platformName() is "xcb". On Wayland or elsewhere, machine.activate stays unset, same as before. The activate lambda collects the pids from the WorkspaceApplication's processes and passes them to the activator. connect() can fail, so I guard with if (windowActivator_) and leave activate unset when there is no connection.

Edge cases: OwnBundleID::read may return nullopt, and then everything behaves as it did before. The activator member is declared after workspace_ in the header. It is only used from model code, but destruction order still deserves a check. Groups now carry process identities (pid plus start ticks) alongside bare pids. A pid that is reused while the user decides therefore is not signalled, and the test fixtures move from bare pids to {pid, ticks} pairs.

Tests should pin down these things. A refused termination is reported as not allowed and starts no measurement. A group whose processes are gone is reported as gone. Revealing an application by identifier or by main pid still activates it. A live row carries its identities through to the quit.